The standard chord detector gives a run of n phase pixels a chord of n + 1, while the "N version" gives n. This biases chord-size distributions and makes the two detectors disagree. A run of n pixels should measure n with the standard detector too.

Today the scalar path of DetecteStandardT remembers the rising crossing position q as debutCorde. At the falling crossing it adds q - debutCorde. Where the kernel and threshold put the crossings relative to the run is not fixed. They may fall just outside it or just inside it. So the measured length depends on crossing placement rather than on the phase pixels, and for a clean run it comes out one too long. I want the chord to be the run of phase samples it crosses. It should start at the first sample of the run holding (or just after) the rise, end at the last sample of the run holding (or just before) the fall, and count end - start + 1.

I read the runs from the profile, so q being outside the phase needs care. The forward search stops at the window's reach, h. A start must never reuse the run where the previous chord ended. For that I track finCorde, starting at a large negative sentinel and updated on unmatched falls as well. The wide/branchless path needs the same state per slot. The tests change too: the bar test now expects 20..59 for both detectors and a chord of N. The disc-peak test moves to diameter 27, since chords now pile up just below the diameter.